The shared-dialogs tests never check the holder's real loading path. Nothing confirms that loading the common dialog layout from its file builds the top panel, pause, help and epoch dialogs in the first pass, and the info, city, game-mode and arrow hints only in the second. Nothing checks that the dialogs move whole between scenes and keep their open state, that hint lookup returns a placed, paged dialog, or that closing everything resets them. I want a test covering that flow against a real layout file, so regressions in pass ordering or scene moves get caught.

The existing SharedDialogs fixture derives from a plain gtest Test. It wires fake graphics, loop, media and input into the engine globals, and builds dialogs from inline XML through Node. That is enough for tests that construct individual dialogs. The holder, CCommonDialogs, loads from CCommonDialogs::layout_file through the file system, though, and this fixture offers no file system to write that file into. So the load passes have never been run under test.

The cleanest route is to make the fixture derive from velmo::test::FileSystemFixture, which other tests already use. In SetUp I call its SetUp first and then Create(nullptr), before touching the engine globals. In TearDown I call its TearDown last, after the globals are cleared, so the order mirrors SetUp. That lets me write the layout with write_bytes and to_bytes and let Load read it the way production does. I could fake the holder's loader instead, but that would skip the part I most want checked. The fixture probably brings its own log capture, so the fixture's own CaptureLog member becomes redundant and I drop it. Capturing twice would likely conflict. This still needs a look at what FileSystemFixture actually owns.

The layout file has to contain every dialog the holder asks for. I can reuse the layout strings the other tests already define: the top panel, pause, help with two pages, the epoch selector, the info hint and the arrow hint. The city and game-mode hints share the info hint's structure under different element names, so a small Rename helper swaps the opening and closing tag names. The helper replaces only the first match of each tag prefix. That is fine because each name appears once per tag. A SharedLayout function wraps the whole set in a Dialogs root.

To see the dialogs move between scenes I need a minimal concrete AWidgetContainer. A final Scene class with keyboard and mouse flags, starting OPENED, whose update returns true and whose render does nothing, is enough.

The test should pin several things down. After PASS_FIRST, the top panel, pause, help and epoch selector exist and neither hint does. After PASS_SECOND, all four hints exist. There is no trophy room, and the top panel's ID_TROPHY_ROOM widget is disabled. SetScene on the menu scene adds exactly eight children in the order top, pause, help, epochs, info, info, info, arrow. The help pages and hint pages must stay inside their dialogs and never become scene children. Opening the pause dialog and moving to the game scene empties the menu, leaves eight widgets in the game scene and keeps the pause dialog OPENED. Setting the scene to nullptr empties the game scene and clears GetScene.

For hint lookup, GetHintDialog with HINT_ARROW should return the arrow hint with ID_ANCHOR_BL already placed at 512, proving placement happens before the dialog is returned. HINT_CITY with page 2 should return the city hint with its ID_HINTS page control on index 2. Finally, CloseAllImmediately should leave the pause dialog CLOSED. I'll write the test after the existing holder dispatch test, and it must leave the earlier tests' behaviour untouched under the new fixture base.